The fake cloud can't answer the per-host HTTPS filter question yet, so tests can't check how a child's filter level decides whether a host is blocked. It should answer from per-level block and allow lists, from per-child reply overrides, and from sessions that start expired until the parent signs in again.

Today the cloud data header describes a child by its id, name, level and session key, and it describes accounts and device owners. Nothing holds host lists or session state, and there is no lookup by session key. The filter request carries only the key in its path, so the handler has to go from key to child, and on to the account so that a sign-in can renew that child's session. I'm adding a findChildByKey on CloudData that optionally returns the owning account. I'm also adding a map from filter level to block and allow lists, plus two per-child fields: a sessionExpired flag and a hostReplies map of lower-cased host to full reply body. Storing the whole body lets a test give a malformed reply like "no comma" as well as the normal "host,verdict" form.

The parser has to accept the "session_expired" and "hosts" keys and lower-case the host names. Tests should pin down several things. Older levels block less. Allow beats block. An unknown key or an empty host gives 404. An expired session gives an empty 302 unless auth-processing is sent, and a successful sign-in clears the expiry.